The default no-op bodies of the observer callbacks for a drawing (object about to change, changed, objects changed, added, about to be removed) mark their unused parameters with a Qt macro. The header should not rely on that macro. It should still compile cleanly without unused-parameter warnings, and the callbacks should keep their behaviour and signatures.

Each default body in the observer interface now silences unused-parameter warnings by calling Q_UNUSED. This applies to objectAboutToChange, objectChanged, objectsChanged, objectAdded and objectAboutToBeRemoved. drawingReset already has an empty body because it takes no arguments. Q_UNUSED needs a Qt header, which ties this header to Qt for nothing but warning suppression. Also, each call sits without a trailing semicolon, so the body depends on how the macro expands. The simplest portable fix is to comment out the parameter names in the definitions and leave the bodies empty. This keeps the names readable as documentation. An attribute such as [[maybe_unused]] would also work, but it is noisier, and leaving the names out entirely would lose the hint for people who override these callbacks.

Signatures, virtual-ness and the explanatory comments all stay the same, so overrides elsewhere are unaffected. I still need to check whether anything else in this file uses Qt. If nothing does, the Qt include could probably go, but that is a separate question. A build with unused-parameter warnings enabled should stay warning-free for this header.